The suite's levels are tuned at 48 kHz, but at other device rates the sampled noise and clicks change loudness: noise gets quieter as the rate rises, clicks get quieter still, and per-sample decays or leaks run at a different speed per second. Sound should match at every device rate, and output at 48 kHz must stay exactly as it is now.

Right now the helpers include a rate-aware lowpassCoef, which derives its coefficient from hz and sampleRate. Noise, clicks and per-sample factors are probably used at fixed values tuned at 48 kHz. White noise with a fixed sample variance spreads its power up to half the rate, so in a band-limited path it drops 3 dB each time the rate doubles. A one-sample click of fixed height carries less band energy as the rate rises, and a stream of them drops 6 dB per doubling. A per-sample multiplier such as a decay gives a different change per second. I plan to add three small shared helpers tied to a single kCalibrationRate of 48000. The first is a square-root gain for noise. The second is a linear gain for clicks. The third, perSampleFactor, raises the 48 kHz factor to the power 48000/rate. Keeping them central stops each voice from rederiving the math.

The hard requirement is that 48 kHz output stays bit-identical. The two gains give exactly 1 there, since the rates divide evenly. For perSampleFactor I return the input unchanged when the rate equals the calibration rate, so a pow round-off can't nudge it. Every noise, click and decay site still needs a look so each can call the right helper. Tests should check that all three helpers are exact at 48000. They should also check that at 96 kHz the noise gain is about 1.414, the click gain is 2, and f at 48 kHz matches the per-sample factor over two 96 kHz samples.